A few lines in the structure-comparison test, the compare-data dialog and the structure run go past the project's line-length limit, and the formatter flags them. Rewrap them to the usual style so the formatting check passes. Behaviour must not change.

These are purely formatting fixes. The EXPECT_TRUE in the namesake structure test passes a long string literal to gstrReportText.contains, and the line runs too long. The two GetIgnoredColumns calls in DisplayComparisonMethod are also too long, as is the ternary that builds the bracketed schema.name key in StructureRun::ReadText. There is no logic problem, only lines the formatter would rewrap.

I rewrap each one the way the formatter does. The macro argument goes on its own line after "EXPECT_TRUE(". Each initializer breaks after "=". The ternary breaks before "?" and ":" with the operands aligned. I do not split the string literal in the test, because it has to stay searchable as the exact report text. Tokens, arguments and expressions stay the same, so the same tests should still pass unchanged, and no new assertion is needed. After rewrapping I still need to run the formatter over the touched files to confirm nothing else is flagged.